The comm port base class is tied to POSIX descriptors. Its abort mark is an eventfd, and its wait and discard helpers take an int descriptor plus poll event bits. Inside them they call poll and read directly. This stops the driver layer from being built where a line or socket is not a plain int descriptor. The port should be able to wait on, abort and drain any medium's handle, whether a serial line or a socket, with no platform calls in the shared driver code. Behaviour on POSIX should stay unchanged.

Today TCommPortDriver creates an eventfd in its constructor as FAbortFd and closes it in the destructor. AbortTransfers writes a 1 to it, and AllowTransfers drains it with a read. WaitHandle builds a two-entry pollfd array with the abort fd first and the caller's fd second. It loops on EINTR, recomputes the time left against a steady-clock deadline, and returns 1, 0 or -1. PauseFor passes Fd -1 so that only the abort mark is polled. DiscardFromHandle takes an int Fd and probably reads it directly. So poll.h, eventfd and raw read all sit in the shared driver and force every port onto the same descriptor model.

I want the driver to hold the abort mark as an owned object: a std::unique_ptr<TWakeHandle>, created in the constructor. Signal replaces the eventfd write and Clear replaces the drain. The destructor then needs no cleanup of its own. AbortHandle returns a const TWakeHandle* instead of an int, so any port that waits on its own must switch to that. WaitHandle takes an intptr_t handle and a TWaitFor value instead of short poll events, and hands the real wait to WaitReady, with the abort handle as the thing that cancels it. The header only forward-declares TWaitFor with its int32_t base, so it need not pull in the wait header. PauseFor uses NoWaitHandle with wfRead.

Moving the EINTR and deadline handling out of WaitHandle is deliberate. Keeping poll here behind an #ifdef would spread platform branches through the driver. For reading, the medium knows how to do a read that does not wait: recv with MSG_DONTWAIT for a socket, its own function for a line. So DiscardFromHandle takes a TReadSome function pointer returning a byte count, 0 at end of stream, or MoveWouldBlock, MoveFailed or MoveGone. I prefer that to the driver guessing from the kind of handle.

There are edge cases to preserve. FAborting must still win, so WaitHandle checks it before and after waiting. A time-out seen while aborting has to become -1, not 0. Every caller of WaitHandle, DiscardFromHandle and AbortHandle in the serial and socket ports needs updating: poll bits become TWaitFor values, and each port passes its own read function. Tests should pin down that AbortTransfers wakes a blocked WaitHandle and PauseFor promptly with -1. They should also check that AllowTransfers clears the mark so the next wait can time out with 0, and that discard stops on quiet, on MaxBytes and on MaxMs while keeping at most DiscardKeepLimit bytes.